The source-listing tool can print an incomplete list. It is meant to collect everything that answers during the wait period and then print a single listing. Today, sources that show up during the wait can be missing from the output, and the wait may not actually span the requested time. The wait should cover the full requested duration, and the listing should include every source found within it.

Right now the loop calls NDIlib_find_wait_for_sources in steps of at most 100 ms and adds the step size to a counter, whatever the call returns. Only after the loop does it take the list with NDIlib_find_get_current_sources. A wait ends early whenever the source set changes, and I believe only taking the list acknowledges that change. So once something changes, each later wait probably returns at once, but the counter still counts the full step. The real time spent no longer matches wait_ms. The result is lost time or a busy spin, and the list is read just once at the end.

I plan to use a steady_clock deadline in place of the counted steps. I take the list once at the start. Then, while time remains, I wait for the remaining milliseconds, and whenever the wait reports a change I take the list again. This acknowledges the change and keeps the sources pointer and n current. Measuring the clock is what makes an early return harmless. When wait_ms is zero, the list is still taken once. The watch loop keeps its printing as it was, and I need chrono for this. A test should check that a source appearing partway through the wait is listed, and that the call returns after roughly wait_ms and not much sooner.